When the word and sentence store is full, loading reports which items from which files were left out. It always adds that their repetitions will be kept unchanged. That promise only holds when the trainer loads the base. In other loads nothing is rewritten, so the sentence misleads. The notice should keep naming the skipped items and files and end in a proper sentence, but mention kept repetitions only in the trainer's load. Items without a valid ID should also stop being counted as left out, so the count matches what is actually tracked.

Today `zglos_pelna_baze` builds one message from `stan_danych.poza_baza_w_plikach`: the limit `MAX_SLOW`, then the per-file counts, then always " Ich powtórki zostaną zachowane bez zmian." `wczytaj_baze(bool korekta)` calls it unconditionally. It then loads links and comments and stops with `if (!korekta) return;` before the later steps, so outside the correction load the promise about repetitions is not backed by anything in this function.

I want the report to take a flag and have `wczytaj_baze` pass `korekta`. The period after the file list then becomes its own piece, so the text is a complete sentence with or without the extra clause. I could have kept two separate report functions, but the list-building is identical, so one parameter is cleaner. I'll check for other callers of `zglos_pelna_baze` in the project and give each the right flag.

Separately, `pominieta_w_pelnej_bazie` currently records the ID in `poza_baza` only when it is at least 1, but bumps the per-file count for every call. So items without a usable ID inflate the count shown to the user while never being tracked. I'll move the `id >= 1` check to the call site in `wczytaj_pozycje`, so such items are neither counted nor recorded. The helper itself then inserts whatever ID it is given. Any other caller of it will need a look, so that nothing passes it an invalid ID.

A test should load a base that overflows `MAX_SLOW` twice. Once with `korekta` false, the notice should end after the file list with a period and no repetitions clause. Once with true, the clause should follow. An overflowing item with no valid ID should change neither `poza_baza` nor the per-file count. The early return when the per-file list is empty stays as it is.